A player object has no record of when its connection began, so the server cannot say how long someone has been connected. Admin tooling, such as the console's new admin account management, needs that figure to show players' connection times.

Today the CNetworkPlayer constructor sets up death state, vehicle, kick and relay bookkeeping, but nothing about when the player arrived. The header comment I am adding says the object is made at connection, so the simplest reliable stamp is taken right there with SharedUtility::GetTime(). That beats a setter called from the join path: no caller can forget it, and the value is fixed for the object's life. I expose it through a plain read-only getter. I put the new member last in the class and last in the initializer list, so initialization order matches declaration order and no reorder warning appears.

I store it as unsigned int, while the relay time beside it is unsigned long. I still need to check what GetTime actually returns so the stored value is not silently narrowed. Callers should compute elapsed time as now minus connect time in unsigned arithmetic, so a counter wrap still gives a sensible difference. A test should pin down two things: a new player's connect time is close to the current time, and it does not change on spawn, death or kick.